The Modbus sequencer tests cover only one imperfect-line case, a reply arriving after a re-send. That test is still marked as an expected failure and skips itself when the machine is too slow to stage the fault. The reads whose data the program relies on need coverage on a realistic line: the configuration read, the identification (serial number and firmware, which pick the profile record size) and a profile download. Each should face a late reply, stray noise, a busy serial line and a link closed between requests. Late or noisy replies must still give correct data. The other faults must end with the right error, never a hang or another request's data. Error messages now carry a second "cause" line, and the checks should allow for it.

The test `lateReplyIsNotTakenForTheNextRequest` delays every reply by 8/5 of the timeout, so each answer comes after one time-out. It counts re-sends by watching the `traffic` signal for a frame sent twice in a row, and it skips when there are none. It ends with a `QEXPECT_FAIL` that admits a late reply gets stored as the answer to the next request. It checks only the configuration read and the online cycle, and it only checks that the blocks look plausible. With the device fixes in place, I want a test that expects the right behaviour. It should fail if that behaviour regresses, not document a known bug.

I'm replacing it with a data-driven `realLine` that crosses three operations (configuration read, identification, profile download) with four faults. Delaying every reply past the timeout is crude and depends on timing. It's better to make every reply take 5 ms, like a real line, and make a single request late by 6/5 of the timeout using the simulator's `late:` fault. Then the straggler reliably lands while the following request is waiting. Which request gets hit depends on the operation: the outputs block (2) for the configuration read, the block before the identification (3) for identification, and the second profile record (4) for the download. Identification is part of `readConfig`, so both of those operations run it. The download uses `readProfile(pkFull, 0)` against a simulator ring of 200 entries. Noise is `noise:2`. I set `writeTimeout(kTimeoutMs)` up front so the timings follow the constant.

The busy line has to be a real serial port. The simulator runs on a pty (the second argument to `start`). I pin COM 41 to that path with `SerialPortNames::setPinnedPorts` and undo it with a scope guard, so later tests don't inherit the mapping. At 1200 b/s the line must be quiet for 32 ms before a request, and `chatter:2` never leaves that much. For the closed link I put the `TcpResetProxy` in front of the simulator, with its new `closeAfterReplyTo` set to `faultAt - 1`. It sends an orderly FIN right after relaying that reply, so the close happens between requests and the next request is the one that fails. That path touches the device's corrupt-reply branch: once the link has closed it must be reported as lost, not as corrupt.

Every case must end once, leave the sequencer idle and the device disconnected, with `kPortClosed` as the last status. Late and noise must produce no errors. The busy line must produce message 4, with a cause mentioning continuous transmission, and the closed link must produce message 16. Errors now carry a second "Przyczyna:" line, so I compare first lines through a small `firstLines` helper. The existing operation test needs the same helper.

The data checks need care. After a successful download the profile has 200 entries, exactly 15 minutes apart, so none is doubled or missing. The configuration must stay untouched during a download. A successful config read yields rated voltage 400 and output modes 7 and 12, along with SN 1234567 and firmware 1.3.0. On failure, each field must hold either what it held before or the device's value. For the outputs, that means the old block or one whose last mode is 12.

Using `QFETCH` with integer columns and local enums keeps the twelve rows readable, and `addRow` names each row after its operation and fault.